After running the demo command, the demo company's documents cannot be printed. Only the posting accounts are filled into the workstation's company ini. There is no letterhead, no invoice or reminder text, no page margins and no PDF folder. A new user who tries to print a demo invoice gets nothing usable. The demo should also fill in whichever of these settings are missing, so its documents print. It should still leave settings already made alone and change nothing on a second run.

Today RunDemo loads the rows and then calls WriteDemoPostingSettings on the ini from DemoCompanyIniPath. That function writes only the posting keys of section "STANDARD" that are missing, empty or 0. RunDemo then reports them as "Posteringskontoer satt i …". Because nothing else is set, printing a demo invoice has no letterhead, texts, margins or output folder. I want to widen that one writer into WriteDemoSettings. It should keep the same rule: fill only keys that are missing, empty or 0, keep any setting already made, write the file only when complete, and return the keys written. To those it adds the demo company's letterhead, the invoice and reminder texts, the page margins, and a PDF folder under the base folder, which it creates.

I prefer this to a second writer, because one pass over the ini keeps the single report and the rule that a second run changes nothing. The messages become general: "demo: innstillingene: …" on failure and "Innstillinger satt i …" on success. The existing test that checks the second run's output for "Posteringskontoer" must now look for "Innstillinger" instead. A new test should run demo and check that the PDF folder exists. It should print an invoiced demo order with the pdf command and read the PDF text. That text should contain FAKTURA, the demo company name, the thank-you text and the invoice total. The test should also check that an unknown invoice number exits with code 1 and writes no file.